When an employee's account page cannot get its month from the service, either because a load fails or because the page is opened while the service is down, the finance card shows "₺0.00" for every amount and "0 Saat" for hours. That reads as if the employee earned, was paid and worked nothing, which is wrong and misleading. The card should show no figures and instead say that they are awaited from the service, consistent with the app's offline mark. When the service comes back, the month should load and the real figures should appear without user action.

Today the summary's finance card simply renders whatever the month state holds. After a failed load, the state is not loaded and its amounts stay at their defaults. The existing failedLoadKeepsCalendars test confirms this: it expects earnings and balance to read "₺0.00" and normal hours to read "0 Saat". The calendars keep their marked days (3 and 5) from records already held, and choosing the month again retries. The zeros are the problem. A user cannot tell "nothing happened this month" from "we couldn't ask".

I want to keep the model honest and fix this in the view. The state can keep a zero Money() for earnings when nothing has loaded, and the test still checks that `state.earnings()` equals `Money()`. The card, however, should enter an awaiting state when the month has finished loading without success. In that state it hides the amount labels and shows a note, "Rakamlar sunucudan bekleniyor…". Blanking the labels would be the obvious shortcut, but an empty card says nothing. Changing the state to carry an "unknown" amount would ripple into every consumer of the figures. A card-level awaiting flag plus a note widget keeps the change local, and tests can query it directly as `isAwaitingService()` and `awaitingNote()`.

Timing matters. The card must not claim to be awaiting while a load is still in flight, so the new test first waits for `isLoading()` to turn false and only then expects the note. The card also has to leave the awaiting state as soon as a later load succeeds. That later load can come from re-choosing the month or from the reload after the push channel reconnects. In both cases the amounts must become visible again with the right text. The check is also meant to start clean: right after the first successful load, the card is not awaiting.

For the page-level scenario, I stop the service through the sign-in fixture's restart hook. I wait until the push channel is reconnecting and open Halil's `DesktopEmployeesAccount` inside Home. Then I scan every visible QLabel under the page content for "₺0.00" or "0 Saat". That list must be empty, so a zero cannot sneak in through another part of the summary. Home's offline mark must be visible at the same time, so the note sits alongside the app-wide offline signal. The failing request logs "Hata oluştu: ledger koleksiyonu çekilemedi.", which the test expects. While offline, I grab light and dark screenshots into CORVANA_SCREENSHOT_DIR, restoring the dark-mode setting with a scope guard. That macro probably needs defining in the test build, which I still need to check.

After the restart completes, the channel must reach connected and the summary must load by itself within the timeout. The card must no longer be awaiting, the earnings must be visible, and the figures must match the seeded data: earnings "₺2,550.00" and payments "₺1,300.00". QuickReconnection from the shared wait helpers keeps the reconnect delay short so this stays practical. Sibling tests for accounts, contractors and offline toasts use the same helper.

Beyond the tests, the finance card needs the awaiting flag and note, and it has to react to both the state's loading and loaded changes. The awaiting-note header and base summary card includes point to where that lives. The note also needs to look right in both themes, which is why I take the screenshots.